The report command's error messages carry their English text inline, paired with the Spanish, through the bilingual `c.T` call. The other CLI commands are moving to the project's shared translation mechanism, and the report command should follow. Then its messages can be translated and maintained in one place like the rest, and adding or fixing a language does not mean editing command code.

Today `EjecutarInforme` refuses bad input with `c.Error(c.T(spanish, english))`. That covers a report type other than summary or eliminated, a missing `--base FILE.xml`, and a request for `--optimize`, `--moves` or `--cpu-seconds`, which belong to calc. Each call site carries both language strings, so the English text lives scattered in code where no translation tool can reach it. The sibling commands (analyze, algebra, check, print, own-system) are getting the same treatment. Each now writes `En(c.idioma()).translate(context, spanishSource)`, with `core/Traduccion.h` included. I'll do the same here, using "ComandoInforme" as the context and the existing Spanish text as the source key.

The Spanish strings must stay exactly the same, because they become lookup keys. The English wording therefore has to move into the translation catalog under the "ComandoInforme" context, which probably still needs checking or updating. Otherwise English users would see Spanish. Rejections that come from `PrepararSesion` are outside this command's strings and need no change. A test should run the report command with a bad type, with no `--base`, and with `--optimize`, in both languages, and check that each gives the expected error in the right language.